When the preferences file holds the MQTT password and other users can read it, the start-up message ends with a ready-made "chmod 600 <path>" line. That path is printed raw. If the folder name has a space or a single quote in it, pasting the command into a shell fails or touches the wrong file. The command should be quoted so it works when pasted as-is. The plain path earlier in the sentence should stay readable. The start-up tests should also cover a few more tricky inputs, so regressions in quoting, comments and misplaced keys show up.

Today the message ends with "chmod 600 " followed by the path exactly as the sentence before it prints it. The start-up test writes vantrel.ini straight into a fresh QTemporaryDir and builds its expectation the same way, so it can never catch the problem. A temporary folder name is plain, and an unquoted path works there by luck. I'll make the test create a subfolder named "rig 'a'" inside the temporary dir, put the file there, and point LoadPreferences at that folder. The expectation then keeps the plain path in the sentence, but the command gets a single-quoted path, with each inner quote written as '\''.

I'm choosing single quotes over double quotes or backslash escapes on purpose. Inside double quotes the shell still expands $, backticks and backslashes. Single quotes make every character literal, and the one exception, a single quote, has the well-known close-escape-reopen form. The message code that appends the command has to change to match. It should quote only the command and leave the earlier mention of the file untouched, because that text is for reading. I still need to check how this interacts with Escaped. If the path is escaped for the terminal before it is quoted, control characters stay handled, and the quoting applies to what the user actually sees.

While I'm in the test table, I'll add two cases that pin down parsing next to the quoting. The first is a file starting with a UTF-8 BOM whose quoted password holds an escaped quote and a ';'. It should read back as a";b with no message. The second puts password=x;y under [general]. There the reader reports a key before any section and suggests [mqtt] password, and it also notes the ';' cut. Separately, in the ini helpers, NearestName is only a thin wrapper over NearestIndex. I'll inline NearestName at its two callers, fold its description into the NoteUnknownKeys comment, and move the <optional> include from the header into the source file.